Scrolling and retyping in the big table list (the drug-name list, for one) takes longer per page than it should. Two costs add up. Every reusable cell is copied into the shared cell-image store the first time it is drawn, even though most cells never come back. Large rectangle fills, meanwhile, go through the painter, which costs more per call than writing the rows directly. Paging should get cheaper with the picture unchanged: same colours, same pixels.

When a cell is reusable, `DrawCell` takes its pixels with `TakePixels(box)` and inserts them into `SharedCellImages()` on the first draw. A list that is typed through or scrolled mostly shows cells once, so that copy and insert is usually wasted. I'll add a check so the insert only happens when `SharedCellImages().SeenBefore(cellKey_)` says the key has come up before. A cell is then stored on its second appearance, and one-off cells cost nothing extra. Whether `SeenBefore` records the key as a side effect, and how much it remembers, still needs a look in the store itself.

`FillPixels` currently splits on area. At `kPainterFillPixels` (1024) or more it sets a brush and calls `canvas_.FillRect`; below that it uses `std::fill_n` per row. A list fills many wide, short rows, where the painter call is the cost. I'll write every fill straight into `imageBits_` instead. A one-pixel-wide area is a cell divider, so for that I store one `QRgb` per row. Anything wider gets `std::wmemset` per row, which lets the C library store several 32-bit words at once. This needs `<cwchar>` and a `static_assert` that `wchar_t` is the size of `QRgb`, because on a platform with a 16-bit `wchar_t` this would write the wrong number of bytes. The cast of `rgb` to `wchar_t` only has to keep the bit pattern.

With the painter no longer used here, the brush is not set any more. I should check that no caller relied on that side effect. A test should compare pixels from large, small and one-pixel-wide fills, including fills clipped by `band_`, against the old results. It should also confirm that a cell drawn once is not stored and a cell drawn twice is.